Today the project content reader treats an empty project folder as "no project" and quietly opens whatever path it is given, following links as the user named them. A caller that loses its root by mistake then reads or lists files outside any project without anyone noticing. An empty root should be refused. Reading a file the user opened on its own should be a separate, explicit path whose callers the file-access check can name.

At present OpenContentFile falls back to a plain ::open through KeepRegularFile when root is empty, and ReadContentFile inherits that fallback. OpenContentFolder likewise follows links through FolderHandle::OpenFollowing. So "no project" and "project folder forgotten" look the same. Two callers rely on the fallback on purpose: CTextFileDoc::OnOpenDocument passes an empty root for a file opened by itself, and ReadScriptFile passes fs::path() when the script is not below the project. I'll make an empty root fail with EXDEV. holdingFolder already reports "not below root" that way, so adding root.empty() there covers OpenContentFile, and OpenContentFolder gets the same refusal. I'll move the old user-file behaviour into public OpenUserFile and ReadUserFile. That way the check script can list their callers instead of letting an empty argument stand for a mode. Sharing the read loop through one helper taking a descriptor keeps both readers mapping outcomes the same way. The two callers above then choose explicitly between the user-file and content-file functions.

I also need to update the header comment so it no longer describes the empty-root mode. A test should check that with an empty root OpenContentFile returns -1 with errno EXDEV, and that ReadContentFile reports NotRegular and leaves bytes empty. It should also check that ListContentFolder fails with EXDEV. ReadUserFile should still read the same file, follow a link, and report a pipe as NotRegular without waiting.